Today, when a form takes the update lock on a window, the Qt host switches off that window's painting at once. It does this even if no widget ever moves while the lock is held. Painting should be held only once widgets actually move under the lock. A lock that nothing moves under should leave painting untouched, so that ordinary passes do not stall or skip repaints.

At present lock_window_update sets locked_ to the window's widget and calls setUpdatesEnabled(false) on it straight away, unless a resize hold already covers it. When the lock moves elsewhere, it re-enables the old widget. The paint hold in the other file ends by a capped QTimer or by settled(running_timers_) after each sync. Disabling updates eagerly is wasteful: a lock that a pass takes for itself, with nothing moving, still suppresses painting. I plan to split the state into two members. locked_ stays the widget the form names. lock_held_ is the widget whose painting is actually held. sync() promotes locked_ to lock_held_ and disables its updates only when it runs while the lock is held.

lock_window_update re-enables lock_held_ when the lock changes, but not if QtPaintHold still holds it, because that hold's release will paint. QtPaintHold also needs to be told which widget is locked, so that its release, now posted as a queued call instead of a timer, does not re-enable a widget the lock still owns. Tests should check three things. A lock with no sync leaves updates enabled. A sync under the lock disables them. Unlocking restores painting.